ScriptedServer, our scripted POP3 test server, exposes more notification surface than the tests use: signals for each played scenario, for each failure and for "everything finished", plus a separate failures() accessor. SCRIPTED_VERIFY reports through problems(), and completion can be checked with isFinished(). The extra API is bookkeeping that has to be kept correct on every state change. I want the server trimmed to the API the tests actually need, with verification and completion checks behaving as they do now.

Right now every path that can change a connection's state calls checkFinished(): advance(), onClientClosed() and fail(). That function guards a one-shot finished() emission with m_finishedSignalled, which starts true and is reset to false in play(). advance() also tracks a local played flag so it can emit scenarioPlayed(c->index) once a connection runs out of steps, and fail() emits failed(full). Failures end up in m_failures, which backs both failures() and problems(). So the same facts are published three ways. The signals also fire from inside socket handling, so any slot connected to them runs in the middle of advance() or fail(). The latch is easy to get subtly wrong for a non-obvious benefit.

I plan to delete scenarioPlayed, failed and finished, the failures() accessor, checkFinished() and m_finishedSignalled, and keep connectionAccepted, isFinished() and problems() unchanged. m_failures stays because problems() still reads it. The advancing guard and the Done transition in advance() stay as they are. Before doing this I need to search the test code for QSignalSpy or connect() uses of the removed signals and for calls to failures(). Any I find should move to polling isFinished() or to SCRIPTED_VERIFY and problems(). After the cleanup, tests should still show that a fully played queue leaves isFinished() true and problems() empty, and that a mismatch or unplayed step still shows up in problems().